Saving a session or preset keeps the effect's controls, bypass and joystick, but not the adapter's own automatable parameters. These are the three assign buttons, pitch bend, mod wheel, MIDI volume, pan and expression, sustain pedal, channel pressure and all-notes-off. When a project is reopened or a state is restored, those parameters come back at their defaults instead of where the user left them, so the sound and the automation baseline differ from what was saved. The adapter should save these parameter values with the rest of its state and bring them back on every restore path.

Today Processor::getState takes the latest control values and the bypass flag and passes them to SavedState::write, and that is all the stream carries besides the joystick. Neither path touches the adapter parameters such as kPitchBendId or kSustainPedalId, so they are lost across a save and load. The state format itself has to grow a block of host values. StateImage::write and SavedState::write gain an optional hostValues argument, and StateImage probably exposes kHostValueCount and a hostValues array after a read. Keeping the argument defaulted to nullptr leaves the other existing callers working.

On the processor side I want one fixed table of the eleven ParamIDs, in the same order as the host values in the image, so that writing and reading agree by index. getState fills a float array from getParamNormalized for each id. I could read the values from parameter objects directly, but getParamNormalized is the path the component already uses. For restoring I factor out restoreHostParameters and call it from both setState and setComponentState, rather than duplicating the loop. It checks getParameterObject first, so an id that this build does not register is skipped instead of being written blindly. It calls SingleComponentEffect::setParamNormalized explicitly, as the joystick restore does, probably to avoid the processor's own override side effects. In setComponentState the restore runs before refreshDependentControls, so anything derived from these parameters sees the restored values.

Edge cases: a stream from the first release has no host values. The reader then has to supply something sensible, probably the parameters' defaults, and that needs checking in the StateImage read code. Values should stay within 0 to 1. A test should round-trip a state with non-default values for each of the eleven parameters through getState and then setState, and also through setComponentState, and confirm each comes back. It should also confirm that an old version-1 stream still loads.